The upload and run commands each carry their own copy of the code that starts an in-process agent: create it, listen on an ephemeral TCP port, log the address, drop traces, accept in the background, and close it on return. The copies should become one shared piece. Today a fix to one copy can miss the other, and the cleanup order (proxy before agent) lives only in the run command.

In cmdUpload I currently call newInProcessAgent, then Listen on "tcp://:0". If Listen fails, I log and return 1. On success I log the address at debug level, call dropTraces, detach a thread running Accept, and use a local Closer struct whose destructor closes the agent. cmdRun has the same sequence, and its Closer also closes an optional proxy first. I'm folding both into a LocalAgent type. Its Start returns nullptr and sets the code on failure. Its destructor closes the proxy, if one was set through CloseWith, and then the agent.

cmdUpload then only needs the unique_ptr and a reference to agent(). Edge cases: when newInProcessAgent fails it sets the code itself, and a failed Listen must still produce exit code 1. A test should check that the agent is closed when the command returns, both on a successful upload and on an early error after Start.